Several source files are out of step with the project's formatting style. Some lines run past the column limit, some break where the formatter would join them, and includes are out of order. Bring the code back in line with the formatter so that checks pass and later changes show only real edits.

This file's check function does not lay out code the way the formatter does. The guard that aborts when the path lacks the secret prefix, is not plain, or is longer than kLongestPath is split over two lines. The formatter would put it on one line. The lookup of dwellkit::program::catalogue_guide for found.letter sits on a single line that is too long. I reflow both: the condition joins onto one line and the guide declaration breaks after the equals sign. The logic stays exactly the same, including the abort conditions and the page check on RouteKind::Page and Done.

Rather than hand-tweak one file, I run the formatter over the whole tree. The server, site, HTML and test files get the same treatment, such as reordered includes, split case labels and wrapped long expressions. No new test is needed. The existing tests and this route check should behave identically, and a formatting check in CI would keep the style from drifting again.